A pixelate job whose regions cover no pixel of the picture still writes the picture out. Because nothing in it is hidden, a privacy tool here has failed open. Such a job should refuse to write unless the user passes --allow-unpainted. The per-job report should also show it with its own "unpainted" status. Each painted entry in the report should give the cell size actually used. Cell sizes may now be percentages of the region, so the size given on the command line no longer says what was painted.

Today the report file writes one line per job. StatusName maps JobStatus to text, and PaintedJson takes the job and its painted areas and pairs each area with the region's text. StatusName has no case for a job that was refused because nothing was painted. The job side now gains a JobStatus::Unpainted value, and the switch must name it "unpainted" or it falls through to "failed". That would misreport a deliberate refusal as an error.

The review step now resolves each region against the picture: it grows it, cuts it, and works out its cell, including a percentage cell against the region's shorter side. So the cell the user typed is not the cell that was painted. I want the report to carry that resolved cell. The resolved regions probably reach the record as record.resolved, but that needs a look. I change PaintedJson to take the whole JobRecord so it can read job->regions, painted and resolved together, instead of threading another vector through the call in ReportLine. I keep the region text from the job's own region, so the report still shows what the user asked for. Besides the painted area fields, only the new "cell" field shows a resolved value.

There is one edge case. A record may lack resolved entries, perhaps when the job fails before its review. Then I fall back to the region's own cell, and the loop stays bounded by painted and regions as before. Tests should check three things. A job whose regions miss the picture is reported as "unpainted". A percentage cell reports its resolved pixel count. A record with no resolved regions still reports each region's given cell.